The driver wizard's file handling is split awkwardly. Export (menu item 2) is worked out inside the menu handler from a returned status string. Import loads straight into the live image and has to restore it when the file turns out incomplete. Loading and saving should each be one self-contained action that leaves the image untouched unless the file is accepted, and any failure message should name the file and the reason.

Right now the wizard's LoadDriverFile wrapper clears fileProblem_ and coverage_ and then calls the free LoadDriverFile, which writes directly into image_. So ImportDriverFile copies image_ into `before` and puts it back when coverage_ is incomplete. Export works differently. CmdMenu_Click case 2 compares SaveDriverFile's string against drivertext::ok(), treats an empty string as "kept the existing file", and shows anything else. That makes the menu handler decode a three-way result from text.

I'll have loading return a value that carries the image, reason, problem and coverage, so image_ is assigned only after the load succeeds and its coverage is complete, with no snapshot to restore. Saving will return an outcome enum. ExportDriverFile calls MarkSaved on Saved and shows drivertext::cannotWrite() with the reason on CannotWrite. Any other outcome, such as declining the overwrite, stays silent. With that, the members fileProblem_ and coverage_ and the public accessors go away, and callers of fileCoverage() and fileProblem() probably need updating. Tests should pin down four things: an incomplete or failed import leaves image_ and the grid unchanged; a declined overwrite shows nothing; a write failure shows the file and the reason; and a successful save greys the grid.